When the saver has to quit early, for example because its model resource fails to load, the process ends with the full-screen window still up. Windows is then left believing a screen saver is still running, and the cursor may not come back as the normal arrow. Any way out that skips the window's normal teardown should tell the platform the saver has stopped and restore the arrow, but only if the saver had announced itself. Separately, a preview left running indefinitely keeps counting mouse moves and must not overflow that counter.

Today `announce_saver` only forwards the running state to `SystemParametersInfoA` with `SPI_SETSCREENSAVERRUNNING`, and nothing remembers what was last said. The announcement is probably withdrawn when the window is destroyed. But `exit_without_model` calls `exit` directly after `restore_display_mode`, so that teardown never runs. I want `announce_saver` to record the state in a file-level flag, and an exported `withdraw_saver_announcement` that does nothing unless the flag is set. When it is set, it sets the arrow cursor and announces `FALSE`. Keying on the flag rather than on mode checks means a configure or preview run, which never announces, does not tell the platform anything. It also means a second call after destruction is harmless, because announcing `FALSE` clears the flag. The exit path in the other file then calls it next to `restore_display_mode`.

`WM_MOUSEMOVE` increments `g_mouse_moves`, an `int32_t` that is never reset. In a preview, `g_is_preview` keeps the window open, so the counter can climb until signed overflow. I make it stop at `INT32_MAX` instead. The `> TOLERATED_MOUSE_MOVES` test still behaves the same for full-screen runs, because closing is posted long before the cap.

In `paint_picture` I drop the `if (picture)` guards. Selecting a null bitmap simply fails, leaving the default bitmap to be copied, and deleting a null handle does no harm, so the behaviour should stay the same. I'll reword the comment to say this.

Unit tests can't easily reach the window procedure. The testable piece alongside this is the skipping of the program's name, and there I'd pin down quoted names, bytes above 0x7F inside an unquoted name, and trailing blanks.